When a serial port hangs up, the timer driver falls back to slow ticking. If the program then closes the port and opens a new one that happens to reuse the same descriptor number, the driver keeps treating it as hung up and never watches it again. Also, switching ports from inside the notifier's signal may destroy the notifier while it is still in use. Both should just work.

Right now `watch()` returns early when the descriptor equals `watched_`, and only re-enables the notifier according to `hungUp_`. Once `portActivated()` has set `hungUp_` after seeing POLLHUP, POLLERR or POLLNVAL, a reopened port with the same fd number stays disabled for good, because nothing clears the flag. So on the same-descriptor path I re-poll the fd, and if it no longer reports a hangup I clear `hungUp_` before enabling the notifier. The poll check moves into a small helper in an anonymous namespace so that `portActivated()` and `watch()` use the same test.

The other problem is that `notifier_.reset()` deletes the QSocketNotifier right away. `watch()` can probably be reached from `portActivated()`, which runs inside that notifier's activated signal, and deleting the sender there is undefined. Instead I disable the notifier, disconnect it from this object so a queued activation cannot reach us, release it from the unique_ptr, and call `deleteLater()`. A test should reopen a port on the same fd after a hangup and check that normal notifications come back. It should also switch descriptors from inside the activation handler without crashing.